The polygon, network and pavement decoders each define their tag lookup table under the same generic name inside an anonymous namespace. If these sources are ever compiled together in one translation unit, for example in a unity build, the names clash. The tables should also be easy to tell apart when searching. Each decoder's table needs a distinct, descriptive name, with decoding behaviour unchanged.

Each decoder source declares a constexpr std::array of TagEntry values called kTags in an anonymous namespace inside rollpath. Its Next method passes that table to FindTag to classify the tag it just read. The tables differ in element type and size: 7 entries for PolygonTag, 10 for NetworkTag, 12 for PavementTag. Internal linkage keeps them apart only while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and the definitions collide. I could wrap each table in its own named inner namespace or make it a static member of its decoder. Renaming each table after its tag type is the smallest fix and keeps the existing pattern.

The polygon table becomes kPolygonTags, and the network and pavement tables get matching names. The only other edit in each file is the FindTag call in Next. I still need to check whether any other helper in these files refers to kTags. Behaviour does not change, so the existing decoder tests should still pass. A unity-build compile of the three files together would confirm that the clash is gone.